Parsing a large file listing, with its "urls" object and its array of file entries, spends much of its time allocating. Each url member name becomes a temporary string just to read its number. The containers grow one reallocation at a time. At the end, every kept file entry is moved into a second vector. For listings with many thousands of entries this wastes time and memory. The wanted outcome is the same parse with far less allocation. Keys, duplicate detection, dropping, repeated-name reporting and entry order must all be exactly as they are today.

The fast path for "urls" reads each member name as UTF-8 bytes into a reused std::string. It then builds a juce::String from those bytes only to pass it to urlKeyFromName. That is one allocation and one UTF-8 decode per member, and the result is a single int. I want a small parser that works on the bytes directly. It skips leading space, tab, newline, carriage return, vertical tab and form feed. It takes an optional sign, then accumulates decimal digits in a 64-bit value, clamped so it cannot overflow. It stops at the first non-digit. Positive results clamp to INT_MAX, and negatives can reach INT_MIN. I believe this matches how urlKeyFromName reads a name, but I still need to check that against its implementation, especially for overflow and trailing junk. A mismatch would silently change which url a number maps to, or which duplicates are caught.

Both containers also grow from empty. The urls container has a reserve, so I can size it up front. Each member is a quoted name and a quoted value, four quotes in all, so a quote count divided by four gives a cheap estimate. It runs high when strings hold escaped quotes, which only costs a little spare room. For the files vector, one object per entry means counting '{' bounds the total, again a few extra if names contain braces. Both counts are linear scans, far cheaper than repeated reallocation.

At the end the code clears list.files, reserves it, and moves every kept entry across, so two full vectors of entries exist at once. Instead, I can compact files in place. Kept entries shift up to the next free slot, repeated names still go to repeatedNames, dropped ones are skipped, the tail is erased, and the whole vector is moved into list.files. The relative order of kept entries stays the same. So does the order of repeatedNames, which the stable sort already fixes, since the loop still runs in index order. Moving an entry onto itself is skipped when kept equals k. file.name stays a copy, not a move: the name buffer is reused for the next entry, and a copy allocates only as many bytes as the name needs.

Tests should compare the new key parser with urlKeyFromName. They should cover plain numbers, leading whitespace, '+' and '-', a sign with no digits, trailing text, and values beyond INT_MAX and below INT_MIN. Duplicate url keys must still send parsing to the general parser. A listing mixing dropped, repeated and normal entries should give the same files in the same order and the same repeatedNames as before.